Reading a whole stored setting as a number (blanks allowed around it, decimal point "." or the regional symbol, anything else or an empty text meaning "no number") is private to the startup code. It should sit beside the other number-text helpers so every reader applies one rule.

Today the lifecycle code has its own helper for reading a stored value. It trims spaces and tabs, replaces the first regional decimal symbol with ".", drops a leading "+", and parses with std::from_chars in fixed format. It rejects trailing junk and non-finite results. RegionalVal in the number-text module already does the same symbol substitution by hand, so the two copies can drift apart. I want one internal helper that turns the first regional symbol into ".". It returns the text unchanged when the symbol is empty, is already ".", or is absent. RegionalVal becomes Val of that result. The new public reader runs IsNumber on the substituted text, gives nothing when that fails, and otherwise returns Val. The header then needs <optional>.

The lifecycle's ReadNumber calls the platform version, and the private copy goes away. I still need to check that IsNumber accepts surrounding blanks and a leading "+", and rejects an empty text, the way the old parser did. Otherwise some stored values would quietly stop reading as numbers. While I am in that file I will also move the language codes and host settings names to their shared constants. Tests should cover several cases: "16,09" with "," giving 16.09, "16.09" under a "," region, " 3 " giving 3, an empty text and "3x" giving nothing, and RegionalVal results left unchanged.